The HTML report tests do not match the project's formatter. Running it over them rewraps several long lines and realigns the table of allowed tag names, so every formatting pass leaves noise unrelated to real work. The test file also includes the shared fixture header before the header of the code under test, so it cannot show whether that header compiles on its own. I want the file brought to the formatter's output, with the tested header included first, and no change to what any test checks. The other test files and the fixture file should get the same treatment.

This file tests the HTML report. It covers the escaping function against a table of inputs and expected outputs, the header, counts, table, chart and log of a sample run, the absence of anything that loads from outside the file, and the rule that server text never becomes markup. The tests are correct as they are. The problem is layout. Some lines run past the column limit: the body of the Report helper, one contains() check on the response pre block, and the pattern list in NeedsNothingOutsideTheFile, which is wrapped at a different point than the formatter chooses. The tag name list in ServerTextNeverBecomesMarkup is aligned by hand, so its columns differ from what the formatter produces. The first include is the fixture header, not HtmlReport.h.

The main choice is between running the formatter and tidying by hand. I run the formatter and take its output as it is, because the goal is a file that stays stable under later formatting runs. Hand alignment would simply be undone by the next run. For the includes, I put the header of the code under test first, followed by EventFixtures.h. That is the usual convention, and it means this test also checks that HtmlReport.h pulls in everything it uses. If the header only built because the fixture header came first and supplied a type or an include, the build will fail at this point. Whether HtmlReport.h is complete on its own therefore still needs a look, and any missing include belongs in that header, not here.

One entry in the escape table needs care. The input is built from u"esc\x1b" followed by u"del\x7f"_s. These are two adjacent string literals on purpose. A hex escape keeps consuming hex digits, and "d" and "e" are hex digits. If the literals were merged, "\x1bde…" would be read as one escape and the expected control characters would be wrong. The formatter moves each literal onto its own line. That is harmless as long as they stay separate tokens, so I check that the reflowed entry still concatenates the same pieces. The same applies to the regex patterns in the outside-resources list. Wrapping only moves whole literals, so escapes such as \\s, \\( and (?!#) must stay unchanged in the result.

The same pass covers the files around this one. RunComparison's test gets the same include swap and its TestJson indentation fixed. The sample run fixture is only rewrapped, and every argument stays the same. That test file also has real content alongside the formatting, since the run JSON now uses "checks" and lowercase kinds. That content is not part of the HTML report file, and I keep it out of my reasoning about this file. The only rule is not to mix semantic edits into this file while reformatting.

I also need to make sure no value moves between entries. The realigned tag list must still hold the same thirty-five names, from html through pre. The escape table rows must keep each input next to its expected output, and the Occurrences patterns must stay the same set.

For verification there is no new behaviour to test. The existing tests are the check. They must all still build and pass, and a formatter check over the test directory must report nothing left to change. If HtmlReport.h is not self-contained, the include reorder will show it at compile time, and that is the one failure I expect this work might reveal.